Checking whether a subtitle package exists on the host treats every error status the same. A 500, 503, 408 or 429 is reported as "missing", exactly like a 404 or the placeholder. A transient host failure then looks like a definitive "no package", and callers cannot say why nothing came back. The check should tell a real refusal apart from a host that could not answer right now. It should also report the status received, or why no answer arrived.

Today CheckRemotePackage returns a bare ERemotePackage. An empty URL or a failed RequestHeaders gives NoAnswer. Any status outside 2xx, or a Content-Length equal to kPlaceholderLength, gives Missing. So a 5xx, 408 or 429 gets folded into Missing even though the host may serve the package on the next request, and the status and failure reason are lost. I want a new HostFailed kind for status ≥ 500, 408 and 429. I'll check it before the Missing test, so a 503 never reads as a refusal.

Rather than adding out-parameters, I'll return a small struct that carries the kind, the status (0 when there was no answer) and an EHttpFailure. RequestHeaders has to fill that failure, so it probably needs an extra pointer argument. An empty URL gets failure Other without any request. Callers that compare the result to an enum must change to read .kind. Tests should pin kind, status and failure for 200, the placeholder, 403, 404, 5xx, 408, 429, a timeout, a closed connection and a refused port.